The skin tests expand and draw the whole skin list again in each test, and the determinism test, the mask checks and the panel checks do this separately. That makes the suite slow. The list should be expanded and drawn once, with every test reusing that result.

Right now the determinism test calls expandSkinList on getSkinListLines and then renderSkinImages for its first pass. The mask tests render each mask and each artwork one by one with renderSkinImage, and inside nested loops. The panel test keeps its own static RenderedList. All of them rebuild the same recipes and images. I want a single shared, lazily built RenderedSkinList with the fields recipes, images and error, returned by getRenderedSkinList. Each test then checks list.error and reads the images by index.

In the determinism test, the shared images become the first render. A fresh renderSkinImages call over the same recipes still gives the second render, so the test still compares two separate draws byte for byte. It must not compare the cache with itself.

masksByBox gets an optional pointer to images that are already drawn. The fixture tests can then keep rendering their own small lists.